The perspective check in the DrawQuad overlay test only looks at the screen centre and two far corners. Almost any quad drawn in front of the camera would pass it. The test should pin the quad's on-screen extent, so a wrong field of view, distance or turn angle is caught.

Today the test clears the screen and draws a 2 x 2 blue quad 5 units in front, with 30 as its last argument to draw_quad. It then expects blue at (320, 240) and black at (5, 5) and (634, 474). Those corners sit at the screen's edges. A quad that is too small, too large or not turned at all would still leave them black, so the projection is barely tested. I want points that bracket the quad's right-hand side along the centre row.

The comment will carry the geometry: with 50 degrees of view, half the quad is 103 pixels high, and its side turned 30 degrees lands 119 pixels from the centre. That puts the edge near x = 439. I'll expect blue at 430 and black at 446, which leaves a margin on both sides for rasterisation and filtering. The centre and (5, 5) checks stay. The (634, 474) corner goes, because the new black point makes it redundant. The solid_texture helper keeps the same signature and default size, so the call itself needs no change.